The scanner that pulls placeholder names out of text, in order and with repeats kept, is written out twice: once in this checking file and once, identically, in the repeater that resolves worksheet sections. The two copies can drift apart. If they do, the checker and the filler would read section markers differently and disagree about what a template contains. There should be one shared definition that both use, so that checking and filling read a template the same way. Behaviour should stay exactly as it is now.

This file has a local helper, namesInOrder, that scans a string for "[<" and then the nearest ">]" after it. When an earlier "[<" is left open, it backs up to the last "[<" before that close, so "[<a [<b>]" yields b. It collects the names in order, repeats included. markersOf, checkWordRows and checkWorkbookRows all run it over paragraph or cell text and feed each name to SectionMarkerOf. The repeater's resolveSections carries an identical copy. The placeholder header already offers PlaceholderNamesIn, which follows the same name rule but presumably not the same ordering and repeat semantics. So I can't just switch to it: the section logic needs every marker in sequence to pair opens with closes.

I'll add PlaceholderNamesInOrder next to PlaceholderNamesIn, with the body unchanged, and note in the header that repeats are kept and that a nested "[<" resolves to the inner name. Then I'll delete both local copies and point all four call sites at the shared function. Because the body moves verbatim, the edge cases behave as before: an unclosed "[<" stops the scan, a lone ">]" is never reached, and adjacent placeholders each count once per occurrence. Both files need the placeholder header included. They probably already have it for SectionMarkerOf or the other helpers, but that needs a check.

Tests belong with the shared function. They should cover the order and repeats for "[<x>][<y>][<x>]", the nested case returning b, an unclosed trailing "[<" being ignored, and text with no markers giving an empty list. The existing section tests for Word and workbook templates should pass unchanged.